The scope screen repaints at full frame rate forever, even when nothing on it can change: with no audio coming in, the trace fades to its last picture and then every frame redraws the same pixels. That wastes CPU and GPU in every open editor. The screen should go quiet once its picture has stopped changing, and wake as soon as anything it shows changes. Messages and the mode highlight must still appear and disappear on time, including when the millisecond counter sits above 2^31. NaN or infinite samples from the host must be drawn as silence, not as garbage.

Right now timerCallback updates the brightness and clears the trace when the power goes off. Otherwise it fades the trace image by persistence[viewIndex], draws the current view into it, and calls requestRepaint() without any condition. The message and mode-highlight deadlines start at 0 and are checked with isBeforeDeadline, which compares the signed difference. Captured samples come straight from processor.readCaptureCell, and pushLevelPoint feeds the raw trigger level into the envelope.

The cost comes from the fade. Once the alphas reach the point where multiplying no longer changes them and no new audio arrives, a frame leaves the image exactly as it found it, yet we still repaint. I can't decide this from the inputs alone. The fade changes pixels even when the inputs don't move, and drawing can adjust the adaptive gains. So I collect everything a frame reads or changes into one struct: size, view, scale, source, brightness, zoom, decay, predelay, sample rate, point rate, the three gains, the capture state, levelReadCount and the capture write position. Before a frame whose inputs match the previous frame's, I copy the trace pixels. After drawing, I read the inputs again and compare the pixels. If the inputs are still unchanged and every pixel matches, the trace has settled, and later frames with the same inputs are skipped entirely.

I want to avoid guessing instead. Counting fade steps until some alpha floor is reached depends on rounding and on the view. Checking only whether new capture data has arrived would miss gain drift. The pixel snapshot and compare run only on frames whose inputs already repeat, so they cost nothing while audio is moving. The comparison of the floats and the double is bit for bit with memcmp, not ==. A NaN never equals itself and would stop the screen from settling, and 0 and -0 would count as equal. A settled result needs genuinely identical inputs.

Any change to the image outside a frame has to clear the settled state. That covers resized() creating a new image, syncParameters clearing it on a mode change, and the power-off clear in timerCallback. Transient text also needs repaints while the trace is settled. It needs one more repaint after the message or highlight ends so the text is removed, and the repaint request has to follow that as well. For wrap-around, an expired deadline is moved forward to the current time, so it never falls 2^31 ms behind and flips to "ahead". The initial values also can't be a fixed 0. A virtual getCurrentMillis isn't reachable from the constructor, so I add a protected constructor that takes the counter value, and the public one passes juce::Time::getMillisecondCounter(). Samples and trigger levels go through finiteOrZero, so a NaN can't stick in the envelope or in the threshold test.

The header gains the struct, the settled flag, the last inputs, the pixel buffer and the shown-text flag. I also add an onFrame callback that runs first on every tick, including skipped ones. The editor still needs to keep its view of the processor's own state in sync even when the screen is asleep. The editor side should probably be checked to make sure it hooks into this. The ClockedScope test helper has to use the new constructor so that its clock and the starting deadlines agree.

Tests should show that an idle scope stops asking for repaints once the fade finishes, and starts again when audio, a parameter, the size, the mode or the power changes. A message should cause repaints until its deadline plus exactly one more. A clock started at or above 2^31 must show no phantom message. A NaN fed into the capture or the level path should draw as silence and still let the screen settle.